On a case-sensitive filesystem, the extra-file search in the game folder compares paths with case folded away. A pak or DLL named "A.PAK" beside the listed "a.pak" therefore counts as listed and is left in place. The game under Wine still sees and loads both files. When only a differently-cased copy of a listed file exists, the check treats the file as missing and downloads it again. The search should treat only the exact listed spelling as the listed file. Twins should be moved aside as extras, and a lone twin should be renamed into place rather than re-downloaded. Moving files aside must not follow links out of the game folder.

Today allowed_set builds an unordered_set of to_lower_full forms of every manifest path and keep entry. find_extra_paks and find_extra_dlls then ask only whether the lowered relative path is in that set. On ext4 and similar filesystems, "pakchunk0-WindowsClient.pak" and "PAKCHUNK0-WINDOWSCLIENT.PAK" are two files. The lowered lookup accepts both, so the second is never reported, yet Wine exposes both to the game. Folding case is the cause. The manifest spelling is lost once only the lower-case key is kept.

I will keep the lower-case key for the lookup and store the listed spelling alongside it, turning the set into an unordered_map from lowered path to the spelling as listed. An exact match stays allowed. For a different-case match I have to tell two situations apart. On a case-insensitive filesystem the listed spelling resolves to the very same file, so I compare platform::file_identity of the listed path and the found path, and keep the file if they match. If the listed spelling does not exist at all (file_attrs_nofollow fails), the found file is the only candidate, so I keep it too. Otherwise it is a twin and an extra. Simply switching to exact comparison would be wrong on case-insensitive filesystems and would throw away a lone twin that is really the right file.

For the lone-twin case, treating the file as fine in the extra search is not enough: the verify step would still see the listed path missing and download it again. So I add rename_case_twins, declared beside the other functions. For each manifest file missing under its exact name, it lists the parent folder once, keeping plain files in a sorted std::map cache. It picks the first name that differs but lowers to the same string and renames it over the listed path with platform::rename_over. Each attempted rename produces a CaseTwinRename entry, and a failure is recorded in its error. A successful rename removes that name from the cached listing. Further twins stay for the extra search to find. safe_join guards the manifest path, and a path it rejects is skipped. The caller has to run this before the check and the extra search. That wiring still needs a look.

move_aside currently creates the destination folders with make_dirs on an absolute path. If ".quillane" or a folder under it were a symlink, the player's files would be carried outside the game folder. I will build the path relative to game_dir and use platform::make_dirs_beneath so every component is a real directory under game_dir. The rename itself stays rename_over, which still replaces an earlier file moved aside under the same path.

For edge cases: the keep lists go through the same map, so a "Mod.dll" twin of a kept "mod.dll" becomes extra too. If a manifest path and a keep entry lower to the same string, emplace keeps the first spelling inserted, which is the manifest one. The folder listing skips entries with a stat error and anything that is not a plain file.

The test should run four cases in a temp dir:
- The listed pak plus an upper-case twin: the twin is extra and the listed file keeps its own bytes.
- Only a twin: it is renamed into place, there are no extras, and the listed path holds the twin's contents.
- Two twins: the sorted-first one is renamed and the other is extra.
- Twins of a listed DLL and of a kept DLL: both are reported.

Each extra should then move aside under its own name into removed-paks or removed-dlls. This assumes a case-sensitive temp filesystem.